The community screen's model ignores the app's coordinator. It judges failures by its own state, so a tab can wrongly restart or fail to restart the interface. It never restarts from the permissions step and drops pages meant to open afterwards. It should defer to the app's flow when there is one.

Today `globalState()` just returns the model's own `state_`. `executePostAuthFlow()` and `preserveLastSessionURL()` are empty, and a comment says the coordinator does not hold its community screen in the context yet. So a network failure or a failed load never reruns the interface. The restart decision also follows whichever model happened to fail. A tab's model can be ahead of or behind the screen the app's flow holds, so that decision can be wrong either way.

I will ask `AppContext::current()->appCoordinator()` first. If the coordinator holds a community screen, that screen's state decides; for a tab bar, the coordinator presumably reports its first tab's. Only when there is no coordinator or no screen do I fall back to the model's state. That case covers the first load or a screen shown on its own. The other two methods forward to the coordinator and otherwise do nothing. The header comments need updating to say this.

Tests need a coordinator whose steps only record what started. They should check that the app screen's state, not the model's, decides whether `permissions` runs and the screen pops. The fallback with no screen and the cancelled-load case should also be covered.